Windows that carry a menu bar can't be opened from the keyboard with F10 the way a native Windows program can. Alt plus a title's underlined letter already works through the bar's mnemonics. Keyboard users expect F10 to open the first menu, after which the arrows and Enter move through it. The press should do nothing while the bar is hidden or the window is disabled.

Today MenuFrame builds a non-native QMenuBar in the window and shows it only when ShowMenu is given a menu. The bar's own mnemonics already handle Alt with an underlined letter, so only F10 is missing. I'll register a QShortcut for Qt::Key_F10 on the frame itself, which probably keeps it limited to this window. I could instead watch key presses in the existing eventFilter on the client, but a shortcut also fires when focus is on the bar or elsewhere in the frame. I'll also expose the action as a public OpenFirstMenu so other code can trigger it, and update the header comment.

OpenFirstMenu returns early when m_bar is hidden, which happens when ShowMenu got no menu, or when the frame is disabled, for example under a modal box. Otherwise it walks the bar's actions and calls setActiveAction on the first one that is visible, enabled and not a separator. A test should check that F10 opens the first usable menu, skips disabled or hidden titles, and does nothing when no menu is set or the frame is disabled.